Opening a very large library is slow because the sample tree creates an item for every sample up front, even in branches nobody opens. With tens of thousands of samples this shows at startup. The tree should start with only its category and sub-category branches. Any branch that holds samples should still show that it can be expanded. Its items should be created, complete and in order, the first time the user opens it or a sample inside it is selected by title. The form's text field is now a code editor rather than a plain text box, and the tests need to follow it.

Right now `ALargeLibraryIsBuiltCompletelyAndInOrder` writes 30,000 samples spread over every default sub-category. It then expects the whole tree to exist as soon as the library loads. The C++ "General" node already holds n / 4 children, ordered from "Sample 00000" to "Sample 29996". The Java category already holds its three sub-categories plus the n / 4 samples that have no sub-category. That is the behaviour I want to remove. Creating every QTreeWidgetItem at load time is what costs the time, and most of those items are never looked at.

The tree will instead make the items for a branch only when the branch is first looked into. I considered still building everything but in batches. That only spreads the same work out, and the tree would be incomplete for a while. Building on demand means nothing is in an in-between state: a branch either has not been made, or it is whole and sorted.

For the test this means several things. After startup, `general` must have zero children but a child indicator policy of ShowIndicator, so the user still sees an expand arrow. Category nodes do exist: C++ and Java each show their three sub-category nodes. Java's unfiled samples are not there yet, so its count is 3, not 3 + n / 4.

Selection by title is the tricky path. `SelectSampleItem("Sample 12345")` has to make that sample's branch, Java/GUI, and only that one. It must select the item, fill the title edit and leave GUI expanded, while `general` stays at zero children. Expanding branches the way the user does must still give the complete ordered result, so the test sets C++ and then General expanded and checks the count and both ends.

The important edge case is Java. Making the category's own branch after the GUI sub-category already exists must sort the unfiled samples in with the sub-categories, leaving GUI at index 2 and "Sample 00003" at index 3. It must also keep the existing GUI item. If that item were rebuilt, the current item would be lost, which is why I check that the current item is still "Sample 12345". I also check that `g_expandedSubcats` for Java is an empty set. That pins down that making and expanding a branch during selection does not add it to the saved expansion state, even though GUI is shown expanded. I still need to look at how the expansion handler records that, so the expectation matches what it does.

Other code has to follow. The rebuild tests walk sample items recursively, so that helper must call `BuildBranch` on each node before counting children, or unmade branches would look empty.

Separately, "textEdit" is now a `CCodeEditor` and not a QPlainTextEdit, so the `Child<QPlainTextEdit>("textEdit")` lookups would return null. Those lookups switch to `Child<CCodeEditor>`, `toPlainText()` becomes `PlainText()`, and the file includes "ui/CodeEditor.h". In `ExpandAllAndCollapseAll` the assertions stay the same: the editor is enabled while a sample is selected, and empty and disabled after Collapse All.